A saved state is only checked against damage. A crafted one can hand the frame loop a frame length, or the drawing a geometry, that the rest of the emulator trusts as bounds. Such states should be refused and the machine left untouched. A description's #framecycles=, the headless --framecycles option and a restored state should all enforce the same frame-length range.

Right now the frame-length limits are file-local signed constants in this file's anonymous namespace. Start compares Game.FrameLength against them, and the headless parser repeats the numbers 1000 and 800000 as literals. Restoring a state will also need this check, so I am moving the limits into the shared header as uint32_t, next to the context. That gives the description, the command line and the state check one definition. Z80Context's FrameLength is probably unsigned as well.

Once the constants are unsigned, comparing a probably signed Game.FrameLength against them would convert it implicitly. I would rather make the conversion explicit. I cast once to uint32_t and note that a negative length wraps far above the maximum, so it still fails the same upper bound instead of needing its own test. The error message keeps printing the value through ShortHex as before. A test should show that crafted states with a frame length of 0 or 0x7FFFFFFF, or with an impossible width, height or offset, are refused with the machine's hash unchanged, and that the good state still restores.